The Windows spine tests are tidied into a smaller, sharper file. Today the start-up chain has a separate test for a clean start, which never checks what either shutdown returns. The file also holds a test that only restates the order of the real step table, and tests of the counted allocator, which do not belong with the start-up, RunFlags and view-window tests. The wanted outcome is one table that covers the clean start and every failing step. Each case checks its exit code, its exact set-up and tear-down sequence, and that two shutdowns both return 0. Formatting should match the rest of the suite.

Right now AFailureAtStepKTearsDownTheStepsBeforeItInReverse loops k from 1 to SetupStepCount. It resets FakeStatus and StepLog, sets FailingStep, and expects InitProgram to return codes[k - 1]. It calls FreeProgram once and checks that the log holds "set up 1..k" and then "tear down k-1..1". The success path sits in its own test, ASuccessfulStartTearsEverythingDownOnceInReverse. That test spells out a twelve-entry literal log and calls FreeProgram twice, but it throws both return values away. So the claim that a second shutdown finds nothing set up is only checked through the log, never through what FreeProgram returns.

A clean start is really the case "no step fails", so I want to fold it into the same loop as k = 0. The codes table grows to SetupStepCount + 1 entries with 0 at the front, and indexing becomes codes[k]. The expected log needs two conditionals. The last set-up is k when k is non-zero and SetupStepCount when it is zero. Tear-down starts at k - 1 or at SetupStepCount. For k = 0 that yields all six set-ups followed by six tear-downs in reverse, which is the same sequence the literal list spelled out. I also call FreeProgram twice in every case and expect 0 both times. A failed start then has to leave nothing behind for a later shutdown, and the clean start has to be torn down only once. The function-level comment says this in two lines.

TheRealStepsStandInTheirOrderWithTheirCodes compares ProgramSteps entries against InitPalette, LoadConfig and so on, plus the exit codes. The codes already come through the chain test. The fixture swaps in fake set-up and tear-down functions but leaves the exit codes in place, so codes[k] is what the real table yields. The function-pointer checks just restate the table literal, so I drop the test. What is lost is a guard against reordering the real functions. I accept that, since a wrong order would probably show up in behaviour tests of those steps. I should still confirm that each step's own tests exist.

The counted allocator block covers FreeBlock(nullptr), zero-filled granule-aligned blocks, refusing an unknown pointer, and CheckMemoryBalance's "Programmer Error: bad memory usage count" box. It leaves this file, along with its Boxes vector, the RecordBox hook and the Allocator fixture. Before removing it I need to make sure those checks live on wherever the allocator is tested, and that nothing else in this file used Boxes or RecordBox. The header comment drops "the allocator's balance" to match.

The rest is formatting, to match the brace style used across the suite: spaces inside braced initialisers, one RunFlags case per line in the ClearRunFlags table, an empty while body kept on one line, and a plain continuation indent for the CreateWindowExA arguments. None of it changes behaviour. The Music comparisons keep the same expected strings.

The edge cases to watch are both ends of the loop. At k = 0 the tear-down loop must start at SetupStepCount, not at -1. At k = SetupStepCount the last step fails with -6 and steps 5 down to 1 are torn down. FailingStep is reset to 0 after the loop so later tests start clean. The SCOPED_TRACE label "failing step 0" reads a little oddly for the clean start, but it still identifies the case.